Several wizard test files each define their own copies of the same test helpers, such as a fake desktop folder-icon recorder and a template-building fixture. These copies can drift apart. The wizard tests should draw on one shared set of helpers so that each helper is defined once.

The folder-icon setting test defines its own RecordingDesktop in an anonymous namespace. It overrides SetCustomIcon and RemoveCustomIcon and appends strings like "set folder icon" or "unset folder" to Calls. The picture-to-icon test has a similar private ConvertFixture with an AddTemplate helper. Other wizard tests probably need the same fakes, so keeping separate copies invites drift. I'm moving these helpers into a shared wizards test-support header in the glimworth::test namespace. This file then includes that header, adds using namespace glimworth::test, and drops its local struct.

The shared RecordingDesktop has to keep the same names and the exact Calls strings, because the existing expectations compare against them. If any local name in the anonymous namespace also exists in glimworth::test, the using-directive makes it ambiguous, so the rest of the file needs a look. A test here only needs to compile and pass unchanged against the shared fake.